When the main window is destroyed any way other than through our own DestroyWindow call (for example by the system, or when a dialog object goes away with its window still up), the panel's cleanup never runs. The mark's window stays on screen, and the toggle hot key stays registered while the process keeps running. Every way a window goes should take the mark and the hot key with it.

Right now cleanup lives in a virtual Dialog::DestroyWindow. ControlDlg overrides it to call DestroyOverlay and UnregisterHotKey, and CGlimmoraDlg overrides it to destroy the panel first. Only a caller that goes through our wrapper reaches those overrides, so a plain ::DestroyWindow on the main hwnd skips them. The overlay is also a raw PointerWin* that deletes itself through PostNcDestroy, which makes it easy to lose. I'll make DestroyWindow non-virtual and add a virtual OnDestroy that the Dialog WindowProc calls on WM_DESTROY. The parent's WM_DESTROY arrives before its children's, and the panel's own WM_DESTROY fires as a child anyway, so CGlimmoraDlg no longer needs its override. PostNcDestroy goes away.

An override can't run from the base destructor, so ControlDlg gets a destructor that calls DestroyWindow while the object is still whole. The overlay becomes a std::unique_ptr, built by PointerWin::Create from the panel hwnd and the params. A comment in the params header needs updating to match. A test should destroy the main hwnd with ::DestroyWindow, and separately let the objects go out of scope with the mark on. In both cases it should check that no mark window is left and the hot key is free again.